Scene configs cannot hold an object whose name contains an equals sign: such an entry cannot be read back as the same object. The writer should leave these entries out with a readable comment, as it already does for names with a line feed, so reloading stays faithful.

The writer already refuses to emit entries it cannot read back unchanged. For a name holding a line feed it writes a comment such as "# left out: material(line\x0Abreak): its name holds". Values with a line feed and lines over 255 characters get similar comments. An equals sign in an object's name is not handled. Since each line is a key=value pair, a name like "eq=ual" would probably be split at the wrong place on reading. The entry would then land under a truncated or wrong key instead of the intended object.

I could escape the '=' inside names. That would mean changing the reader and the file format in step, and older readers would still misread it. Leaving the entry out with a comment follows the pattern the writer already uses, and it tells the user plainly what was dropped. The name check for objects needs to reject '=' alongside line feeds. Whether materials, lights and the other entry kinds need the same check still needs a look. The test scene probably needs an object named "eq=ual". I will extend the expected lines in WhatIsWrittenIsReadBackIntoTheSameEntryWithTheSameValue with "# left out: object(eq=ual): its name holds", so the exact comment text is pinned down.